The sample work site that the demo data creates is described as "IMPIANTO ELETTRICO RISTRUTTURAZIONE VILLA". That text is long and generic, and it does not say which villa, even though the site code is VILLA-VERDI and the customer is VERDI MARIA. Give the sample site the description "IMPIANTO ELETTRICO VILLA VERDI". The site record and the sample documents that carry the site description must match, so that site printouts and lookups over the demo data read consistently.

FillSampleWorkSite writes the sample site once into the site table, under the DCOMMESSA field, with code VILLA-VERDI. It then writes the same description again as the last value of every document header it builds in the loop before the insert into doct00.DBF. Both places use the literal "IMPIANTO ELETTRICO RISTRUTTURAZIONE VILLA". I want the text to name the site the way its code and the VERDI MARIA customer already do. I also want it shorter, since it probably shows up in the site and report printouts.

The main risk is the two copies drifting apart, because the header value is a loose string. So I change both to "IMPIANTO ELETTRICO VILLA VERDI" together. I could lift the text into one shared local so the two cannot diverge, but I keep the literal edit small and leave that refactor for later. Tests or reference outputs built on the sample data may still expect the old description. I need to search for the old string and update any expectations. A test should check that the sample site's DCOMMESSA equals the description stored on each generated document header. It should also check that the site printouts show the new text. Nothing else in the sample rows changes: the dates, amounts, numbering and the lastNumber bookkeeping stay as they are.